When a run writes thousands of small PDFs, one statement per holder, every file reads the same embedded fonts from scratch. Each PDF pulls the font tables it needs to subset a TrueType font, and rebuilds the glyph-to-character map from the cmap table, even though the font is identical every time. That repeated work adds up across a large batch. I want each font's table data and character map read once per process and then reused by every later PDF. The output of each file must stay exactly as it is today.

Today `PdfFile::Font::load` copies the head, hhea, maxp, hmtx, loca and glyf tables out of the `QRawFont` with `fontTable` every time a font is first used in a `PdfFile`. Later, when the subset is built, it fetches cvt, fpgm and prep again through `raw.fontTable`. When the font is written out, it calls `charactersOf(f.raw.fontTable("cmap"))` to rebuild the glyph-to-character map for the ToUnicode pairs. `fontByKey` deduplicates within one `Data`, but nothing lives longer than a single file. So a batch of many statements pays for table extraction and cmap parsing once per file per font. The cmap walk in particular is a full decode of a table that never changes.

The data I need is a pure function of the font, so I plan a process-wide cache behind a small anonymous-namespace function. It returns a shared immutable record holding the nine tables the subsetter touches, keyed by their tag, plus the parsed character map. I key it on the same string that `fontByKey` already uses. That key presumably identifies the font well enough for per-file deduplication, so it should do across files too. I still need to check how the key is built and whether two distinct `QRawFont`s could share one, because a collision would now leak between files, not just within one. Caching the per-file subset itself is not an option, since the glyph selection differs per document. Only the source data is shareable.

Statements may be written from several threads, so the cache needs a static `QMutex` around both the lookup and the insert. I hold the lock while reading the tables on a miss. That serialises first loads, but it is simple and avoids two threads filling the same entry. The record is `shared_ptr<const ...>`, so readers never mutate it. `Font` keeps its own pointer, so the data stays alive for as long as the font needs it. `QByteArray` values are implicitly shared, which makes copying them into `head`, `hhea` and the rest cheap. The static cache is never cleared. For a handful of fonts that is fine.

Edge cases come next. If a table is missing, `fontTable` returns an empty array, and the cache stores it as empty. The existing size checks in `load` still reject such a font and fall back to outlines. So the failure result is cached along with the data, which matches what repeated reads would give anyway. The tables are looked up with `tagOf` in the subset loop, so the lookup must use the same key form as the insert. `load` now needs the key, so `fontFor`'s call site passes it through. The ToUnicode writer takes a const reference to the cached map instead of a fresh copy. `raw` is still kept on `Font` because outline fallback needs it.

A test should render the same text through two separate `PdfFile` instances and check that the font objects are byte-identical, the subset tables as well as the ToUnicode CMap. It should also confirm that a font lacking glyf still falls back to outlines on both the first and second use. If practical, writing from a few threads at once should show no crashes and identical output.